On a CPU OpenCL device such as PoCL, every new survey is slow to start: seconds on its first run, and about a minute with feathering. The runtime builds a kernel anew for each local size it is launched with, and the size it picks follows each frame window's height. Kernel launches on CPU devices should reuse a few fixed work-group sizes instead. GPU devices should keep the runtime's choice, and every launch must still cover exactly the rows of its window.

Today kernel_launch::run passes a null local size to clEnqueueNDRangeKernel, so the runtime picks the work-group shape. PoCL chooses it from the global size, which is the window height, and compiles a fresh kernel for each new shape. The fix I want is to let kernel_launch take an optional group row count, a power of two, with 0 keeping the current behaviour. The constructor grows a defaulted parameter and a group_rows_ member. gpu_context computes the value per kernel: 0 unless the device is a CPU, otherwise 512 capped by the device's and the kernel's work-group limits and rounded down to a power of two. The context's launch() then passes that value into kernel_launch.

The awkward part is a window whose height no group size divides. OpenCL before 2.0 needs the global size to be a multiple of the local size. Padding the range would write past the window unless every kernel guards its bounds. So I split the window instead: one enqueue with the largest group size that fits, then each smaller power of two for the rows left over. At most a handful of sizes ever occur, the final size of 1 always finishes the window, and the first failed enqueue is returned. A test should copy a window of 1, 1037 and 1024 rows starting at a nonzero row, then check that every row inside the window is written and no row outside it is.